A zip entry too large to check in one piece is read and verified in steps in two places: once when an archive is read as a source, and again when a freshly written archive is read back. Each place has its own copy of this step-by-step check, and the two copies already differ in small ways. They should share one check, so that reading and read-back always agree on what counts as damaged. There should also be tests showing that a flipped byte in a large stored entry is caught, whether it sits in the source or in the copy.

Today `ZipSource::Read`, for an entry beyond `kWhole`, reads `kStep` bytes at a time. A stored entry (method 0) has its CRC-32 summed over the raw bytes, and a deflated one is run through zlib with raw windows into a `kInflated` buffer. Each step is passed to the sink. At the end it requires `Z_STREAM_END`, `made == entry.size` and a matching CRC. The read-back has `inflatesInSteps`, which is nearly the same loop. It sizes its input buffer to `min(kStep, compressedSize)`, inflates into a `kStep` buffer and has no sink. Two copies of tricky zlib bookkeeping will drift apart.

I'll move the loop into `ZipFormat` as one function that takes the step size and an optional sink. A plain bool can't serve `Read`, because a sink that returns false means the caller stopped, not that the entry is damaged. In that case `Read` returns false without calling `EntryDamaged`. So the result has three values: Sound, Damaged and Stopped. `Read` maps Damaged to `EntryDamaged(entry, inflates)`. The read-back only asks whether the result is Sound. Passing the step explicitly lets each caller keep its own `kStep`. `kInflated` then has no use in this file.

The shared loop must keep every check the two copies share. A short read fails. Input still left after `Z_STREAM_END` fails, whether it is in `avail_in` or in a later step. Output beyond `size` fails at the end of the step in which it is seen. Inflate errors other than `Z_BUF_ERROR` fail. A deflated entry whose stream never ends fails. A zero-byte deflated entry runs no steps and so has no stream end, which makes it damaged, the same as both copies do now. The header needs `<functional>` and a forward declaration of `QFile`. `ThreadDecompressor` is declared there too, and its definition probably belongs in the same shared source file as the new function, not in the writer. Any other caller of it still needs a look.

The tests should add stored entries of about 65 MiB, well past `kWhole`, so they go through the step path. One case flips a byte in the source, the other in the copy. For a stored entry only the checksum can reveal the damage, so these cases show that the CRC check survives the merge on both the read side and the read-back side.